On ALSA, the output thread decides whether equal play and write positions mean a whole round was played or nothing moved, and it decides only by time since the last pass. ALSA's emulated rings stop where written data ends and can drain within milliseconds after an underrun. The thread then wrongly renders nothing and can stall. The device knows what its rings still hold, and its answer should decide the case in both directions.

Today Refill treats equal play and write positions as a whole free buffer only when at least bufferMicroseconds have passed since lastPass; otherwise it renders nothing. That fits DirectSound, whose rings play on no matter what is written. ALSA's emulated rings behave differently: they stop once the written bytes are played. After an underrun they can drain well within one round, so a pass that comes soon afterwards sees equal positions and renders nothing. Time cannot tell these cases apart, but the device can. I'm adding a backlog query on the output device that returns Drained, Pending or Unknown, with Unknown as the default. The ALSA device answers from its count of fresh data. The time rule stays as the fallback for Unknown only. I'm moving that logic and its comment into equalPositionsFree. The device's answer has to win in both directions: Pending means nothing is free even if a long time has passed.

The test fixture's virtual device needs a settable backlogReport. The test should step through four passes, each starting from equal positions at write offset 0. Unknown soon after a pass renders 0 frames. Drained soon after renders RingFrames. Pending after 200 ms renders 0. Unknown with the clock still long past renders a whole round. After each pass writePos should be back at 0.